Saving to vurk.smc is not crash-safe today. The editor and the restore tool write straight into the image as it sits in memory and then flush it, so a crash or power loss in the middle of a save can leave the file half old and half new, with no way to tell. Saves should be all-or-nothing. On the next open, an interrupted save should be finished or discarded, and the user should be told which one happened. Open failures should also say why the file could not be used.

Right now RomImage holds a MappedFile, and base() hands back a writable pointer into the mapping. saveImageRegions checks each ImageWrite with rom.contains, copies the bytes straight into the mapped image with memcpy, and then calls flushRomImage. Between that memcpy and the point where the flush lands, the file on disk is in an unknown mixed state. A crash there damages the image with nothing to recover from. The open result can only report CannotOpen or CannotMap, and nothing tells the user afterwards that a save was interrupted.

I plan to replace the mapping with an ImageFile that reads the image whole at open and makes its save crash-safe. The in-memory copy then changes only after a save has reached the file, which is why base() becomes const: nobody should edit the image in place anymore. The region type moves next to the file as ImageRegion, and saveRegions(rom, regions, &why) replaces both flushRomImage and the tool-level saveImageRegions. I'm not keeping the flush-after-memcpy approach with a stronger flush, because the write itself is what leaves the file half done.

At open, ImageFile finishes or discards an unfinished save and leaves a recoveryNote(). The command-line opener prints it as a "Note:" line, and the editor shows it under an "Unfinished save" caption. CannotMap becomes Failed, with errorText() covering an empty, too large or unreadable file. The restore tool switches to ImageRegion and saveRegions, and kImageWriteFailedText goes away. The writeLevel comment should now promise that the working level is kept when a save fails. Tests should check three things: an out-of-range region writes nothing, a save interrupted before it commits leaves the old image, and reopening after an interruption produces a recovery note.